On high-DPI screens the plotted curves look coarse. Every point lands on a whole logical pixel and is then scaled up, so at a device pixel ratio of 2 a curve looks stair-stepped and blocky next to the sharp text and frame around it. Curves should be placed and drawn at the screen's real resolution, and a line should keep the same visible thickness it has at ratio 1. There is a second problem on the X axis: once the outermost labels are pushed inwards to stay inside the picture, they can run into their neighbours and the text becomes unreadable. Labels that would overlap should not be drawn.

Today `PaintChannel` works entirely in logical coordinates. It takes `m_layout.plot` as a `CRect` and derives `xScale` and `yScale` from its width and height minus one. It maps every sample through `PixelOf` onto integer logical pixels and sets the cosmetic pen to `channel.GetWidth()`. With `m_options.ratio` at 2, the data is snapped to a grid half as fine as the screen, which causes the blockiness. Decimation compares the visible point count against the logical width, so it also merges points at logical-column granularity and throws away half the available detail.

My plan is to draw the data in device pixels inside a save/restore pair. I scale the painter by 1/ratio, then convert the plot rectangle to device pixels by rounding each of left, top, width and height times ratio. The rest of the routine stays as it is, in the new units: the scales, `bottom` (`QRect::bottom()` is top+height−1, which matches the old `p.bottom - 1`), the column test for decimation and the clip rect passed to `CRunPainter`. I prefer this to scaling individual coordinates to fractional values, because the run painter and `PixelOf` are built around integer columns and would stop merging runs properly. I treat a non-positive ratio as 1 so that a default-initialised option does nothing odd.

The pen needs care. A cosmetic pen's width is in device pixels whatever the transform is. Left alone, a width-1 line at ratio 2 would be half as thick as intended. So I use the rounded product of `GetWidth()` and ratio, with a minimum of 1. This also changes the thin fast path in `CRunPainter`: it must key off the device width, so at ratio 2 a nominal width-1 line no longer counts as thin.

There are two exits, the early return of the non-decimated loop and the end of the decimated one. Both now need `runs.Break()` and then `painter.restore()`. Probably the run painter still holds a pending run that it would flush later, for example in its destructor. That flush would happen after the restore, under the logical transform, and place the last segment at the wrong scale. Flushing explicitly before restoring avoids this. The earlier `IsValidRange` return comes before `save`, so it needs no restore. I should still check that nothing between the save and the two exits returns early.

For the X axis, `PaintXAxis` clamps each major label's left edge into the client area but never looks at what it has already drawn. I will track the right edge of the last label drawn, starting from `std::numeric_limits<int>::min()`. A label whose clamped left comes within a small gap of that edge is skipped, and otherwise its right edge becomes the new bound. This relies on `VisibleTicks` yielding ticks left to right, which I should confirm. Because the pass runs left to right, a clash at the right edge drops the clamped outermost label and keeps its neighbour. Minor ticks are not affected.

Tests should render a channel at ratio 2 and check two things: vertices fall on the device-pixel grid inside the rounded rect, and a width-1 channel comes out two device pixels wide. At ratio 1 the output should be unchanged. For the axis, a narrow band with crowded major ticks should produce labels that are never closer than the gap, and the outermost labels should stay inside the client width.